The checker that decides whether a legacy data file survives a round trip through the toolkit's reader and writer accepts files that do not come back intact. Text integers outside their declared type's range pass, although the reader silently wraps them or leaves them unset. Reals near the top of the double range pass, although the writer's output overflows to infinity on reading back. Floats written in text beyond a float's range pass. Colour-scalar names that need escaping pass, although the writer garbles their escapes. All of these should be rejected, so that an accepted file really reads back unchanged.

Today the text path parses integers with strtoll. It rejects a token only when errno is set, when a bit value is other than 0 or 1, or when the token is not wholly a number. So "300" is accepted as an unsigned_char and "-1" as an unsigned_int, because both fit in a long long. Reals are rejected only when they are not finite. In the binary path the same isfinite test runs on the decoded bits. Nothing looks at the scalar name in connection with colour scalars.

The cause is that "fits in 64 bits and is finite" is a weaker condition than "reads back as written". The toolkit's reader keeps a text integer only inside the range of its type. The writer puts doubles out with 11 significant digits, and rounding a value near the largest double to that precision can carry it past the limit, so it reads back as infinite. A float token like "1e39" is finite as a double but leaves a float array unset. Colour scalars take another route in the writer. It escapes white space, control characters, bytes past ASCII, '%' and '"' in names, but for colour scalars it writes those escapes garbled, as "%%FF".

For the integers I give each entry in the type table a lowest and highest bound and carry them into ValueType. The text parse then compares against those bounds. I keep the bounds on the table rather than deriving them from the byte size, because the size in a binary file and the range in text differ. vtkidtype is 4 bytes in binary but is read into 64 bits, so its text range is the full int64 range. vtktypeuint64 is capped at the int64 maximum, since strtoll already fails above it. Floats and doubles get zero bounds that are never consulted. The defaults in ValueType are the full long long range, so "bit" and any other type not in the table behave as before.

For reals I need one test shared by text and binary. It rejects non-finite values. For a 4-byte type given its text token, it checks strtof of that token. For a double at or beyond 1e308 in magnitude, it formats the value with "%.11g" and checks that strtod of the result is finite. The cutoff keeps the snprintf off the common path. Binary floats carry no token and come from finite bits. The writer uses fewer digits for floats, and their rounding stays in range, so a finite binary float is enough. I still keep the plain isfinite check in the text path alongside the new one.

For names I add a test that first decodes any "%XX" escape in the name as read, then asks whether the resulting character is one the writer would escape. Such a name is rejected for color_scalars. It is also rejected for scalars of unsigned_char type, meaning integer, not bit, one byte, lowest 0, because the writer puts those back out as colour scalars. Signed chars and wider types keep such names, since their escapes are written correctly. The lookup_table keyword is unaffected.

Tests should pin the range edges. 255 passes and 256 fails for unsigned_char, -1 fails for unsigned_int, and -2147483648 passes for int. A vtkidtype value above 2^32 passes in text. Tests should cover a double like 1.7976931348623157e308, whose 11-digit form overflows, a slightly smaller double that still passes, "1e39" as a float in text, and a binary double with the overflowing bits. They should also cover a colour-scalar name, and an unsigned_char scalar name, containing "%20" or '"', both rejected, while the same name on float scalars stays accepted.